Expanding "$(NAME)" references in project scripts is slower than it needs to be on large scripts with many lines. Expansion should get faster without any change in its results. That includes the odd case where a "$" standing just before a reference meets a value that starts with "(". The contract for setting a value again should also be pinned down: which change stamps move, where the line stays, how the name is cased, and what an empty value does.

Today NextReference searches the whole result for "$(" from the start on every pass and copies the name out. Substitute always builds a fresh string and copies the prefix up to frame.at, even for the usual single occurrence. I want the search to start one byte before frame.at, since nothing earlier can begin a reference. The one exception is a "$" right before the spot just resolved, which can pair with a "(" at the head of the new value. Substitute should replace in place when the token occurs only once, and still check the size limit first. It can take the value as a string_view. IsActive scans the first frames and falls back to a set only on deep stacks, so long chains stay linear. In HandleLine, the OPTION/SETENV check and the echo can avoid the temporary strings from Trim and concatenation.

The tests should pin the "$" edge case with a value "(Z)". In "x$$(PAREN)$(A)" the leading "$" must join the "(" to yield "xz1", and it must still work when a reference comes before it. A separate test covers SetValue on an existing name. Only that name's ChangeStamp rises. The line keeps its place but takes the name's case as given now. Lookups stay case-blind for IndexOfName and Expand. Setting the value to empty bumps the stamp and drops the line, so "B" moves to index 0. Whether SetValue itself needs work for this still needs a look.